The command-line tool's compose, export and georef commands run their work through a full editor object wired to a non-interactive UI. That object exists only to hold a map, a surface and a progress bar, yet it brings along editor state the batch commands never use, such as menus and undo history, along with extra temporary files. The command-line side should load, compose and save a work without depending on the editor. Its behaviour must not change: the same messages on stderr, caption first; the same percentage progress when stderr is a terminal; and the same composition results.

Today `Session` owns a `CliUi` and an `Editor ed{ui}`. Its constructor sets `ui.quiet`, marks the editor's surface as unseen, and fills four `ed.temps` paths: dir, picture, second and third. `Compose` calls editor entry points: `ReadyCompositionNetwork(ed)`, `PaintCompositionView(ed)`, `ed.PrepareComposition()` and `ed.ShowProgressBar()`, and it steps `ed.progress`. `Load` reports a bad under-drawing through `ed.ui.Inform`, and the command code reaches through `s.ed.st`, `s.ed.doc` and `s.ui.messages`. Every batch command therefore carries the whole editor just to get at a document, a surface and some progress.

I want a plain holder of its own. It has a `QTemporaryDir`, one picture file path, a `Surface`, and a `Document` built on that surface and picture file. It keeps `st` as a const reference to `doc.Map()`, a `progressOnStderr` flag, a vector of message strings, and a `Progress` whose callbacks write to stderr. The document needs a command-surface keeper. Nobody sees menus here, so a small nested keeper returns an empty `CommandSurface` and ignores `Replay`. Member order matters. `tmp` must come before `pictureFile`, which feeds `doc`, and `doc` must be built before `st` binds to its map. I declare them in that order and initialise them in the same order. The second and third temporary paths go away. I should check that no other command still expects them.

The progress callbacks copy what `CliUi` probably did. On show, the visible callback resets the last position to 0. On hide, it prints a newline only if progress has been shown, then marks the output as inactive with -1. The position callback writes `\r%3d%%` and flushes, but only when progress goes to stderr, is active, and the position has actually changed. That keeps JSON runs and non-tty runs silent. Messages are stored the way a box would show them: the caption, then ": ", then the text, or the text alone if there is no caption. Empty messages are skipped. The picture error from `Load` is formatted the same way, using the error caption.

For composition I call `usecase::ReadyCompositionNetwork(doc, &progress, &refused)` directly and keep whatever it refuses as a message. Painting goes through `render::CompositionView(st, surf, false, ...)`, with a step callback that advances the progress. I keep the existing split. While the surface is blank, the prepare step only readies the network, and the paint hook paints it only when the composition needs to show a failure. Otherwise the prepare step readies and then paints, but only if readying succeeded. I assume that matches the editor's `PrepareComposition`; that assumption is worth checking. Every stage re-shows the progress from 0, and the end of `Compose` resets and hides it, as it does now. I considered keeping the editor and hiding it behind an interface instead. That would leave the dependency in place, which is the very thing to remove.

The callers in compose, export and georef switch from `Session` to the new type, with `s.st`, `s.doc`, `s.messages`, `s.pictureFile` and `s.progressOnStderr`. The header drops `cli/CliUi.h` and `editor/Editor.h` in favour of the base, doc and raster headers, and this file drops `editor/CompositionView.h`. The build probably no longer needs to link the editor into the CLI, but that needs a look.

Tests should pin down several things. A compose of a blank-surface work and of a drawn work should give the same outcome as before. A failing composition should print its refused or recorded messages caption first, before the result's own message. A work whose under-drawing cannot be read should still load and report the error once. With progress off, stderr should carry no percentage output, and a saved work should still carry its kept picture.